The remembered save folder and the remembered window places are read from and written to a settings file that this source file locates by itself, using its own private logic. Other parts of the program that want to keep settings for Corvane cannot reach that logic, so they either duplicate it or end up storing things somewhere else. All of the program's persistent settings should live in one place, found by one shared rule, so that saved folders, window geometry and any future preferences stay together and behave the same way.

Right now an anonymous-namespace helper, OpenSettings, builds the path itself. It asks QStandardPaths for the GenericConfigLocation. If that is empty it returns null. It appends "/Corvane/Corvane.conf", and it also returns null when something already exists at that path but is not a regular file. Otherwise it opens an IniFormat QSettings there. RememberedSaveFolder, RememberSaveFolder, WindowPlaceMemory::recall and WindowPlaceMemory::store all go through it. Each treats a null result as "nothing remembered" or "skip writing".

The trouble is that the helper is private to this file. Any other code that wants the same settings file has to copy the path logic, and the copies can drift apart, for example over whether a directory squatting on the path is tolerated. I want the opening logic to live in a shared unit under windows/ProgramSettings.h, exposing OpenProgramSettings with the same contract: a std::unique_ptr<QSettings> that may be null. Keeping the nullable unique_ptr means the four call sites only swap the function name and keep their null checks. Moving to a default-constructed QSettings keyed by organisation and application name would also be shared. But it would change the storage format and location on some platforms, and it would lose the explicit "not a regular file" guard. So I keep the IniFormat file at the same path.

Once the helper moves out, this file no longer needs QFileInfo or QStandardPaths. Those includes go away, and ProgramSettings.h comes in. The SaveFolderKey constant stays here, since it is specific to the remembered save folder. The new header and source have to be added to the build. Other places that open Corvane settings probably should switch to the shared function too, which still needs a look.

Tests for the shared function should pin down three things. It returns null when the config location is empty. It returns null when Corvane.conf exists as a directory. It otherwise returns settings backed by that exact INI file. A round trip through RememberSaveFolder and RememberedSaveFolder, and through store and recall, should show that values written by one path are read back by the other. That proves both use the same file.